When an output file is kept open between `open` and `close`, every record still costs its own write call. A package listing can produce hundreds of records, so writing it means hundreds of tiny writes, and that cost shows up when the list is long. Records written in that mode should be gathered into larger writes. A failed write must still be reported, either by the record that triggers it or by `close`. The completed-file variant must still get every byte onto disk before its final rename, and must refuse the rename if any write failed.

Right now, `quarnOutputFile::write` chooses a descriptor: the kept `m_fd` if it is open, otherwise a fresh `::open` of `m_path` with `O_APPEND`. It copies the text into a string, adds a newline and calls `writeAll`. It closes the descriptor only if it opened it itself. So in kept-open mode each record is exactly one `writeAll`. That is the per-record cost I want to remove. The no-`open` mode opens, appends and closes for every record by design, and I'll leave it that way.

The plan is to give the class a `std::string m_buffer`. In kept-open mode, `write` appends the text and a newline to it and returns 0. Once the buffer reaches a 64 KiB threshold, a new `flush()` writes it out with `writeAll` and clears it. I prefer this to wrapping the descriptor in a `FILE*` with `setvbuf`. The existing error paths all work on the descriptor, and the CC subclass needs to `fsync` that same descriptor before its rename. An owned buffer keeps everything on one fd and makes it clear when bytes actually leave the process. With the kept-descriptor case handled first, the fallback path always opens its own fd, so its close can be unconditional.

The main concern is error reporting. On failure, `flush()` sets `m_writeFailed` and logs the same fprintf-error message that `write` logs today. If the failed flush was triggered by a record, `write` returns -10. If the buffer is empty, `flush()` returns `!m_writeFailed`, so an earlier failure is not hidden by a later flush that has nothing to write. `close()` has to flush before `closeFile()`. If the close itself succeeds but the flush failed, it still returns -10. `closeFile()` also clears the buffer, so stale bytes cannot carry over to a later `createFile` on the same object.

`quarnOutputFileCC::close` currently computes `synced` from `fsync(m_fd)` alone. It must flush first, so that what gets fsynced and then renamed is the whole file. If the flush fails, `synced` becomes false and the incomplete-file branch refuses the rename. The header comment on the class has to change as well. It currently promises one write per record, and it should describe the 64 KiB gathering and where a failed write is reported.

In tests, I want to check that records written after `open` come out byte-identical in the file after `close`. That should cover both fewer records than the threshold and enough to cross it several times. When an underlying write fails, the error should surface either from the `write` that triggered the flush or from `close`. The CC variant should leave the finished name untouched when a flush fails. For the no-`open` path, each record should still land in the file immediately.